Every time the status menu is rebuilt, the app reads the bridge once for the lamp entries and then again for every group submenu. A full read is slow on a bridge, every action rebuilds the menu, and a user with many groups sends many reads for one click. A menu with one group already costs two reads, and two groups cost three. A rebuild should read the bridge exactly once, however many groups it lists. Each group submenu should still get one check box per lamp, with its members ticked, taken from that same read.

Right now `StatusMenuBuilder::build` adds the group entries, and `groupSubmenu` starts its own `runBridgeOperation` that appends the lamp check boxes when it returns. After that, `startLampRead` starts a separate read for the lamp entries. So reads grow with the group count. The tests pin this down today: `groupSubmenu` expects 2 reads and `groupsOfOneNameEachGetTheirOwnRead` expects 3. The two kinds of read fetch the same lamps, so the group boxes could come from the lamp read, and they would then describe the lamps at the same moment.

I could keep a read in each group and share or cache the result somehow, but that adds state across reads and timing questions. It is simpler to make `groupSubmenu` build only its fixed entries and stop reading at all. `addGroups` will then return the submenus it created, paired with their groups. The builder starts one `readStoredBridge` whose completion appends the check boxes to each of those submenus and then appends the lamp entries. For that, `appendLampCheckBoxes` has to leave the anonymous namespace, and `startLampRead` goes away because the builder takes over its job. The comments on `appendLampEntries` and in the presets/groups test need rewording to match. The completion still captures this rebuild's menu, so the answer lands there even if a later rebuild has replaced it, and it is still skipped once the delegate is gone.

The main edge case is a failed read, where `hue` is null. The lamp entries then show the unreachable notice, but the group boxes must not dereference `hue`. I only append them when `holdsLamps(hue)`. A read with no lamps should still append nothing to the groups, and the existing `groupReadWithoutLampsAppendsNothing` test should keep covering that.

For tests, `groupSubmenu` now expects 1 read. The twin-group test loses its read count and becomes a check that each same-named group gets its own boxes with its own member ticked. A new data-driven test covers 0, 1 and 14 groups and asserts one read after launch. It also checks that every group submenu ends up with its fixed entries plus a separator and three boxes, which is probably the fixture's lamp count. Firing the ping timer should then cause exactly one more read, which shows that each rebuild reads once.